When a replay file cannot be watched, the replay menu can only show the parser's English error text, such as "cut short, the 'end' line is missing", even to players using Japanese. Players should instead get a short reason in their own language: the file cannot be read, is empty, is not a replay of this game, comes from another version, is cut short, or is damaged at a given line. The detailed English error should still be available.

Right now parse_replay returns false and fills error with "FILE:LINE: reason" or "FILE: reason". The reader adds the line numbers to its callback's messages. The function's own tail adds "empty, not a replay" when there is no version line, and "cut short" when the 'end' line is missing. load_replay chains read_text_file into parse_replay, so an unreadable file and a damaged one look the same to the caller. The menu can only pass that string through. I want an optional ReplayDamage out-parameter, defaulting to nullptr so existing callers stay the same. It carries a small fault kind plus the first bad line, and the text layer can translate that. I could thread a fault code through every return in the reader and read_frame_line. It is less invasive to classify the finished error instead. If a digit follows the excerpt(file_name) prefix, the message carries a line number. Once the version line has been read, any such line error is kBadLine. Before that, the message probably contains "this game plays versions" only for a foreign version, so that case is kOtherVersion and anything else is kNotReplay. A message without a line number means kEmpty when no version line was read and kCutShort when one was. load_replay reports kUnreadable itself when read_text_file fails.

A test should pin down several cases. An empty file and a comment-only file are both kEmpty with line 0. Blank lines before a stray "seed" give kNotReplay at line 3, and "yose-replay 3" gives kOtherVersion at line 1. The line number must count blank and comment lines (line 10 in one case). A good file must reset a pre-filled damage to kNone, and a missing path must give kUnreadable. Besides this, the list rows need a structured damage field, and replay_texts needs translated strings plus a formatter for the line number. That formatter's table is indexed by fault order, so the enum order matters.